The program's name "Pellmora" is typed out as a literal in several places: the application name, the display name, the splash label and message box titles. These copies can drift apart. The name should come from one shared definition, so the launcher and every dialog always show the same name.

Right now main sets QApplication's application name and display name from two separate QStringLiteral("Pellmora") literals. The splash in CreateSplash and the "No report exists" message in ViewVerifyReport each carry their own copy as well. Nothing ties these together. If the name is ever changed, someone has to find every literal, and the window title, the settings location and the dialog captions could quietly end up different. I am moving the name into a shared ProgramName from base/ProgramTexts.h. That is a base-level header, so both the launcher and the gui code can include it without creating new dependencies. I use it in main for both setters, and in the splash and the verify-report message too.

The strings "Pellmora.INI", "Pellmora.DAT" and the "[Pellmora]" section in the bench setup are file and section names rather than the displayed program name, so I leave them as they are for now. I also need to check that ProgramName converts cleanly to the QString these call sites take. For tests, I want to pin down that the application name and display name equal ProgramName, and that the verify-report message is titled with it.